The benchmarks show how fast event search is but say nothing about batch charting. A user who runs "chart --batch" on a CSV of thousands of births cannot tell whether the time goes into the ephemeris library or into our own parsing, state handling and row formatting. I want the benchmark run to also time a large batch of charts through the command, and beside it the same charts computed by calling the library directly. Then the gap between the two numbers shows our overhead. Batch rows should also stream to an output stream as they are produced.

Today the benchmark file times the event search over a year and over a century, and compares them with a brute-force hourly scan using the Swiss Ephemeris directly. Batch charting is never timed. A number for the batch command alone would not help much, because nobody could say how much of it is unavoidable library cost. So I want two measurements over the same workload. The first runs "chart --batch" on a generated CSV through runCommand. The second makes the library calls a chart needs for each row: swe_julday, swe_deltat, swe_calc for each body in kBodyOfSlot, and swe_houses_ex with Placidus.

The workload is ten thousand rows at Mecca, 21:27N 39:49E, zone 3 with no summer time, at 12:30 local. The bare loop therefore uses 12.5 minus 3 hours UT, latitude 21.45 and longitude about 39.8167. Using flags 258 on both calls should match what the chart path asks for, but I still need to check that against the real chart code. I also need to confirm that kBodyOfSlot is exactly the set of bodies a batch row computes. For dates, I give every month 28 days and every year 336 rows, so no row can fall on a day that does not exist. The CSV is written once, outside the timed loop, to a fixed path under /tmp, and removed afterwards. The bare loop calls swe_close only after all rows, so the library keeps its files open during the run, which is the fair baseline.

The batch run needs a place to put its rows. I add an output-stream pointer parameter to runCommand, so rows can go to a stream as they are produced instead of only collecting in the result. The benchmark passes an ofstream on /dev/null, so writing still costs something but no terminal is involved. main passes &std::cout. Every other caller of runCommand, probably tests included, has to be updated for the new parameter.

A test should pin down that batch rows written to the given stream are identical to what the command printed before. It should also check that they are not printed a second time through result.output.